The relay comparison in the benchmark keeps two parallel sets of hand-maintained vectors, one for our relay host and one for the Python reference, and collects the same figures into each. It also ignores the peak ratio that each big-turn run already reports. Instead it rebuilds the big-turn frame only to measure its size, and divides the median peak by that size. I want both hosts handled through the same code path, with the reported ratio taken from the runs themselves, so the two hosts cannot drift apart and the frame is not built again.

Today compareRelays runs bigTurn against our host each round and, when a Python host is given, against that host too. It pushes receipt time, peak bytes and CPU time into six separate vectors, three per host. After the loop it calls bigTurnFrame(true) to get a frame size and builds each host's BigTurnFigures from the medians. The ratio slot is filled with the median peak divided by that frame size, and the peakRatio that bigTurn already puts in each BigTurnFigures is thrown away. The same four-field construction is written out twice, once per host.

That has two costs. The ratio is defined in two places, bigTurn and this function, and nothing keeps the two definitions in agreement. bigTurnFrame(true) also builds a whole big-turn frame just to read its size. That frame probably carries a large screenshot payload, so the extra build is not free. I would rather collect the per-run peakRatio and take its median like every other figure. Then the comparison reports exactly what bigTurn measures. If the frame size is fixed across runs, the median of the ratios equals the old ratio of medians anyway.

To stop the duplication I am adding a small per-host accumulator. It has one add that takes a BigTurnFigures and one that returns the medians in field order: receipt, peak, ratio, CPU. compareRelays keeps one accumulator per host, adds to the Python one only when the host is present, and assigns comparison.python only in that case. The cat-pipe floors stay as they are, as twice the median of the plain and large pipe timings. Zero rounds still leaves percentile with empty vectors, as before, so I am not changing that behaviour here.

A test should check that, with and without a Python host, each reported field is the median of the per-run figures. It should pin that the ratio comes from bigTurn's own peakRatio, and that comparison.python stays unset when no Python host is given.